The `kLegFrozenCharge` table in the special-order leg mappings is wrapped differently from the `kLegFrozenMoney` table right above it. Other files also have call sites wrapped against the project's line-length setting. The layout should match what the formatter produces, so that later diffs show only real edits and not formatting churn.

`kLegFrozenMoney` already places three member pointers, `szLegFrozenMoney1` through `szLegFrozenMoney3`, on its first line and puts the fourth on its own line. `kLegFrozenCharge` is wrapped narrower, with two entries per line. That reads like a layout from a shorter column limit and not one the current formatter would give. The array contents, their order and the `std::array<SpecialOrderLegText, 4>` type stay exactly as they are. Only the line breaks move, so the table comes to match its neighbour.

I am not changing the `// The combination kind ...` comment or any other construct, because the formatter's output is the reference and it leaves those as they are. The same pass reflows calls such as `FillInOrder`, `RaiseChange` and `AppendRow` in the trade-handling file. It also pulls the `IsBooked` lambda out into a named `sameFill` to get a cleaner wrap. That is a pure refactor with the same predicate. No test should change. A clean build and a check that the formatter now reports no differences on these files are enough.